On the X11 side, the program cannot show a busy pointer. When it does slow work, the pointer over its windows stays the normal arrow, so users get no sign that the program is working. Windows ports show an hourglass in this case. We want the hourglass (a watch) over all the program's windows while it is busy, and the normal pointer back when it is done. A pointer the screensaver has hidden must stay hidden even when the program becomes busy. Windows created while busy should also show it.

Right now the X11 window code tracks one pointer state, pointerHidden. CreateX11Window gives a new window the blank cursor if the pointer is hidden, and otherwise leaves it alone. SetX11PointerHidden walks every window and either defines the blank cursor or undefines it, which falls back to the parent's cursor. There is no way to ask for a busy pointer. The ICursor interface only has ShowCursor, so callers have no place to report that they are busy.

I'm adding a second flag, pointerBusy, and a lazily created watch cursor made with XCreateFontCursor(XC_watch), cached the same way as the blank one. Both flags now decide which cursor a window gets, so I'm pulling that into one helper, DefinePointer. Hidden wins over busy, and busy wins over the default. Window creation and the hide loop both call it, so the two paths can't drift apart. SetX11PointerBusy stores the flag and then re-applies through SetX11PointerHidden(pointerHidden). That reuses the existing loop and its guards: it returns early when there are no windows or no display, and it flushes at the end. I could copy the loop instead, but that would duplicate those guards. Setting busy with no windows open still records the flag, so the next window created picks it up.

Outside this file, ICursor gets a SetBusy method that does nothing by default. That way existing implementations keep compiling. The counting cursor forwards to SetX11PointerBusy, and the header declares it. The fake services record each call in order. Tests should check that SetBusy calls reach the cursor service in order. On X11, they should check that busy while hidden keeps the blank cursor, that unhiding while still busy shows the watch, and that clearing busy undefines the cursor.